The purchase and sales lists (mmCKJH, mmCKTH, mmSXCH, mmSXTH) have an "update invoice number" popup action that the rights catalogue does not cover, so an administrator cannot grant or deny it per operator. It should become a right under those four modules. Existing operators should keep access through an upgrade.

Right now governAll gives all eleven bill-style lists the same billListControls, and the test governedControlsSitUnderTheirModule_data expects exactly the eight bill buttons under each of them. The invoice number update (N19) is not its own right, so whoever can open a purchase or sales list can run it. I am splitting the four trade lists off and giving them the bill controls plus N19. Adding N19 to billListControls is the wrong fix, because it would put a meaningless right under stock, receipt and expense bills. In this test I am splitting the module loop the same way. The four trade modules should expect bill plus N19, and the other seven keep the plain bill list.

A new catalogue row needs a schema bump to version 6 and an upgrade step. Existing operators should get N19 according to whether they can open the list, which is the right that carried the action before. This is not like btn1, which follows btnMod. The upgrade test covers that with mmSXTH.